Adding all files in a large folder tree to the workbook list is slow. Each found path goes into the tree widget as a separate insertion, so the view updates once per file. Found files should instead land in the list in batches, in the same order and still selectable, and the window should stay responsive while it works.

Right now AddAllFilesInFolder calls list.add once for every file it accepts. In WorkbookListWidget each add builds a QTreeWidgetItem and calls addTopLevelItem, so the view is told about a new row each time. Events already run at most every EventIntervalMs (50 ms), but the cost of inserting row by row still grows with the number of files. I want a batch entry point on the ListView interface, addMany. Its default just loops over add, so other lists behave the same. The test fake appends the whole list, and the widget overrides it to call addTopLevelItems once. Item construction moves into a static newItem helper so that add and addMany set the same flags.

On the caller side, paths collect in a QStringList and are flushed right before doEvents, plus once after the loop ends. That way the window never runs events while holding found paths it has not shown. Part of the 50 ms budget now goes to that flush, so listing gets 35 ms. An empty batch has to be skipped. A test should check that a batch appends after entries already in the list, keeps the order across repeated runs, and leaves the new items selectable.